On network and other non-local file systems, the capability probe can wrongly conclude that a target keeps a modification time set on a file while it was open. The server may write the file back after close() has already returned, and that late write-back wipes the time. The probe checks only once, right after the close, so it sees the time still in place and reports that the target keeps it. Copies to such targets then end up with wrong timestamps. The probe should notice a time that is lost a little after the close, at least on file systems that are not the machine's own.

Right now ProbeClosedFile reads the closed probe file's time once through TimeOfClosedFile. If KeptAsSet(ProbeOddTime, kept) holds, it returns at once with KeepsTimeOfOpenFile left as it is. Only when the time is already gone does it clear that flag and go on to probe setting times by path. On a remote file system the flush or write-back that goes with the close can finish after ::close returns. So the single check can pass, and the time is overwritten a moment later. The probe then records a capability the target does not really have.

My fix is to watch the time for a while before trusting it. I loop: read the time, and if it is no longer as set, break out into the existing by-path probing. If it is still kept and watching is off, return as before. Otherwise sleep 10 ms and look again, and accept the time as kept once the loop reaches look == 50. That is about half a second of the time holding steady. This runs once per target, so the cost is acceptable. I thought about re-checking the time later, at copy time, but that spreads the problem into the copy path. Keeping it inside the probe also keeps the fallback to times by path working exactly as it does now.

Watching only makes sense where something can write the file back after its close. I add OnOwnFileSystem, which on Linux calls statfs and applies the existing KeepsEverything test, the same one OnLocalDisk relies on for local disks and memory. If statfs fails, or on any platform other than Linux, it returns false, so the probe watches. That is the cautious choice: it costs half a second instead of risking a wrong answer. ProbeTargetCapabilities passes !OnOwnFileSystem(probeFile) as the new watch parameter. A read error during any look still returns that error straight away, as before.

A test should show that a time which vanishes during the watch window clears KeepsTimeOfOpenFile and triggers the by-path probe. It should also show that a time which stays is accepted, and that local targets are not delayed at all. The delayed loss is probably hard to reproduce without an injectable time source, so I should check whether the tests can stub TimeOfClosedFile.